When the server is stopped with a deadline while a request is still being worked on, the work can finish well before the deadline and the answer is still lost. The client sees the connection close instead of getting its reply. A graceful stop should deliver every answer that is ready before the deadline. It should refuse or drop only what is still unfinished when the deadline passes, and it should still return on time and close the port. This matters for reloads and shutdowns: clients should not see failures for work the server actually completed.

Today `Stop` waits on `m_answered` until `m_pending` is empty or the deadline passes. Any job still in `m_pending` after that is collected as late. `m_pending` holds jobs handed to a pool, and its comment calls them "suspended, not answered yet". The catch is when a job leaves the map. Judging by the `Finish` path, it probably leaves as soon as `Finish` stores the reply and calls `MHD_resume_connection`. At that moment the reply has not been written to the socket. `Stop` sees an empty map, wakes, and tears the daemon down, so a reply that was ready in time gets cut off. The existing test only covers the slow side: work of 1500 ms against a 300 ms deadline, expecting 503 or 0. Nothing checks the fast side.

The condition `Stop` waits on has to track the real end of a request. That end is libmicrohttpd's completion callback, `OnCompleted`, not the moment the reply is queued. I'll add an `m_open` count under `m_mutex`. `OnUri` increments it when it allocates the `Request`. `OnCompleted` decrements it, erases the request's job from `m_pending`, and notifies `m_answered`. `Stop` then waits for `m_open == 0`. Erasing in `OnCompleted` means `m_pending` now runs from hand-off until the answer is sent, so `Finish` should probably stop erasing. I considered counting in `Finish` instead, but it runs before the send, which is exactly the gap I need to close. Counting connections in `OnConnection` would also be wrong, because idle keep-alive connections would hold `Stop` until the deadline.

Edge cases. `OnUri` can fail and return nullptr without incrementing, so `OnCompleted` must do nothing to the count when `*state` is null. Otherwise it underflows. Requests without a job have nothing to erase. A connection that has not yet sent its first line is not counted, which is fine. Separately, I'll move TLS identity setup and the feature check in `Start` ahead of `OpenListenSocket`. That way a TLS failure probably throws before the listen socket is opened.

The test becomes a table of cases. Work of 300 ms against a 3000 ms deadline must answer 200. Work of 1500 ms against 300 ms may answer 503 or 0. In both cases `Stop` must return within min(work, deadline) plus 500 ms, and the port must refuse afterwards. The first case pins the bug, and the bound keeps `Stop` from stalling until the deadline once the answer is out.